Several game-related test files each define their own copy of the `holesOf` helper, which formats a score line's holes with "." for empty entries. Some of them also pull shared setup from a fixture header whose name and namespace suggest it is specific to the game-window tests. The shared test helpers should live in one generically named place, so that every game test uses the same definitions and they cannot drift apart.

Right now this test file includes `test_gamewindow_fixture.h` and calls `gamewindowtest::clearGameTables()` and `gamewindowtest::fixtureGameHeader()` in its setup. It also carries a private inline `holesOf(line, holes)` that walks `line.Holes` up to `holes` and joins the entries with spaces, writing "." for empty ones. The frmScore test has an identical body, but its version defaults `holes` to 16. Another game test uses the same fixture calls. Having copies means a change to the formatting has to be made in several places.

I'm moving these helpers into a single header under a neutral `gametest` namespace. Each file then includes that header and brings in the shared helper with `using gametest::holesOf`, so existing call sites keep compiling unchanged. That is less churn than adding a namespace prefix at every call. The shared `holesOf` has to keep the default of 16 so the frmScore calls with one argument still work. This file always passes an explicit count, so it doesn't care. The old fixture header's contents need to move across, and I'll search for any other includes of it or uses of `gamewindowtest::`. No behaviour should change, so the existing assertions on the hole strings and the fixture state are the test: they should pass exactly as before.